Several tests that drive the cancellable progress window each repeat the same setup and teardown of the busy hook and delay by hand. If a test fails or throws partway through, the hook stays installed and the delay stays at zero, which leaks into later tests. The tests should share one helper that always restores both.

Right now cancelledProgressRollsBack does four things by hand. It sets busy::setDelay(0) and installs a busy::setHook lambda that counts windows and returns p.maximum() > 0 to press "Cancelar". It then runs importFile, and finally calls setHook(nullptr) and setDelay(500). The same bracket appears in the startup, plain-file, listing-print and selection tests. Some of them clear the hook with {} and others with nullptr. If QVERIFY or an exception leaves a test early, the restore never runs, and the next test sees a zero delay and a stale hook that still captures dead locals.

I'll add a small RAII guard in the shared test support. Its constructor sets delay 0 and installs the answer, and its destructor clears the hook and puts the delay back to 500. It is non-copyable so the restore happens exactly once. Each test scopes it in a block around the call under test. Where a const result is needed, as with applySelection, I'll wrap it in an immediately invoked lambda. This test file then drops its direct busy.h include. The assertions stay unchanged: exactly one window, no rows kept, and only MensaImportarCancelado shown.